The locator-to-coordinates window (frmcoordinate) shows only hard-coded Italian text. That covers the title, the heading, the field label, the longitude and latitude result prefixes, the buttons, and the "locator must be 6 characters" error. None of it can be translated, so a user running the program in another language still sees Italian here. Every text this window shows should go through the project's translation mechanism, the same as the sibling windows that are being made translatable. Translators can then supply their own language, and the Italian wording stays as the default.

Today frmcoordinate builds each piece of user-visible text from a QStringLiteral. That includes the window title passed to LocatorWindow, the Label6 heading, the lblwwl prompt, the CALCOLA and "E S C I" buttons, and the stop message shown when the locator's size is not 6 with its "DATI MANCANTI" caption. It also includes the "LONGITUDINE = " and "LATITUDINE    = " prefixes that calculate() joins with sexagesimalText(). Literals like these are never seen by the translation tools and are never looked up at run time, so this window cannot be localised. The same conversion is under way in frmwwl, frmfinale_antenna and frmmisureinglesi, and this window should match them.

The fix is to wrap each of these strings in tr(). That works as long as the class has the Q_OBJECT context that tr() needs, which the header still needs a look to confirm. Here tr() fits better than QT_TRANSLATE_NOOP, because every string sits inline at its point of use. frmmisureinglesi uses QT_TRANSLATE_NOOP only because its texts live in a static table outside any member function. The object names passed to label(), button(), field() and result() stay plain, since they are identifiers, not display text.

One subtle case is the two texts handed to reserve(). Those sample strings, such as "LONGITUDINE = -888°  88'  88\"", set aside the width a result may need. If only the put() prefixes were translated, a longer translation could overflow the reserved space. So the reserve samples go through tr() too, and translators should be told to keep them in step with the matching prefix. The double spaces in the title and the spacing that lines up "LATITUDINE    =" with "LONGITUDINE =" carry into the source strings as they are, so the Italian output looks exactly as before. The numeric part from sexagesimalText() and the locator input are not translatable and stay outside tr().

To check it, I would run lupdate and confirm every user-facing string in this window shows up in the catalogue under the frmcoordinate context. With no translation loaded, a test should confirm the title, labels and the calculate() output for a valid 6-character locator are unchanged. A test should also confirm the 6-character error still appears for a short locator. Loading a test translation should then show the replaced prefixes in the results.